When `scenario init` cannot create its target directory, the error gives the wrong reason or none. A missing parent or denied permission is reported as "No such file or directory", and an existing file in the way gets no reason at all. The message should state the real cause.

Today `run_init` passes one `std::error_code` to both `create_directories` and the `is_directory` check after it. The second call overwrites the first. If creation failed and nothing exists at the path, the check's own "No such file or directory" is printed instead of the real cause, such as permission denied or not a directory. If a regular file stands at the path, the status lookup succeeds and clears the code, so no reason is printed. I will keep the creation's error in its own variable and give that as the reason when there is one. To cover a creation that reported nothing, I will use `symlink_status` to see whether something occupies the path. If something does, the message says it exists and is not a directory. Otherwise it falls back to the later lookup's error, or a plain "it is not a directory". The exit code stays `kExitIoError`.

The test should cover three targets. One is an existing file, "f". One is a path through a file, "f/sub". One is a new directory inside a directory without write permission. Each should end with status 74 and the exact "cannot create the directory <target>: <reason>" line. The permission case is skipped as root and on Windows. On Windows the test only checks that "No such file" does not appear, since the exact messages probably differ there. The author's file must be left unchanged.